The S3 signature v2 helpers (string-to-sign, canonical amz headers, canonical resource, signature, authorization header) live under the storage header path and namespace. Yet they are shared by the object-store client, the service's request verification and the test fixtures. Callers should reach them from the object-store location and namespace, so the code says where S3 signing belongs.

Today this Swift fixture test includes "storage/s3_signature.h". It builds signed requests with storage::S3StringToSign, storage::CanonicalAmzHeaders, storage::CanonicalResource, storage::S3Signature and storage::S3Authorization, and its S3Request holds a storage::AmzHeaders. The same storage:: names are used in the service's S3StringToSignOf and VerifyS3Request, in the S3Auth unit test, in SendS3 among the service test helpers, and in the SwiftServer fixture's ListBuckets readiness probe. Once the header sits under objectstore/ with the objectstore namespace, each of these callers has to move with it. Otherwise the build breaks on the missing include or on unresolved names.

I do not want a forwarding header or a namespace alias left in storage. That would keep two spellings of the same code alive, and I would rather every caller name the one home directly. The change is mechanical: swap the include path and namespace qualifier at each call site. Argument order, the empty query passed to CanonicalResource, and the conditional use of canonical amz headers when sign_amz_headers is true all stay exactly as they are. I still need to check the build files, so the signature sources compile into whatever target now owns them, and to check for any other storage:: users I haven't touched. The existing tests are the check here. The Swift fixture, the S3Auth tests and the service S3 tests should still pass unchanged in behaviour, which shows the signing output is the same.